The chip model's TEST mode (bit 1 of register 0x40) needs coverage for a guest that sets the TEST bit again while a test is already running. It should neither restart nor extend the test: the test should finish at its original end time. Clearing the bit shortly before the end should also not cut it short.

The current test starts TEST by writing 0x03 to 0x40, then at 4000 writes 0x01 and checks that the register still reads 0x03, because the bit belongs to the chip until the test ends. At 5000 it expects 0x40 to read 0x01, 0x36 to read 0x0A, and fan 1's duty to be 0. That covers a guest clearing the bit early. It does not cover a guest writing 0x03 again mid-test. If the model treated that write as a new start, the test would end later and the 5000 checks would fail. I still need to check whether the emulation ignores a TEST write while a test is active.

I am reworking the existing timeline rather than adding a separate case. At 4000 I write 0x03 instead of 0x01, and I keep the duty, register and tachometer checks there: all duties at 0xFF, 0x40 at 0x03, fan 1's count under 2000, and absent fan 2 at 0xFFFF. The clearing write moves to 4980, where 0x40 must still read 0x03. The unchanged 5000 checks then pin both rules: a repeated set does not restart the test, and a late clear does not abort it.